The owner-drawn read-out buttons on the panel, such as the port value and the edge registers, look the same whether or not they have keyboard focus. A keyboard user cannot tell which one Enter or Space will press. A focused read-out should show the usual dotted focus frame inside its border.

Today CValueButton::Draw fills the text area, which is the client inset by 2, and draws the placed text. Nothing in it looks at focus. The drawing helpers file has DrawFrame and DrawPlacedText but no way to draw a dotted outline. I want a small helper that sets every other pixel of a rectangle's outline in a given colour. It starts at the top-left corner, and the right and bottom edges sit inside the rectangle, as for any CRect. The parity is taken relative to r.left and r.top, so the pattern does not depend on where the button sits. The side loops skip the two corner rows so no pixel is handled twice. I fill 1×1 rectangles rather than using a dotted pen, because pen dash patterns in the canvas layer probably do not give exact alternate pixels.

Draw then calls the helper when the widget exists and has focus. It uses FocusRect, which is the client inset by 3, one pixel inside the text area, and the text colour. The class comment about focus changes to match. A test should focus each read-out and check that alternating outline pixels take the text colour while their neighbours keep the face colour.